When the Admin, Data or Request Port setting is 0, the listener lets the system choose a port. The server never learns which port was chosen. It keeps treating the port as 0, so anything it logs or wakes for that listener points at 0 instead of the port actually in use. Operators and test harnesses that use 0 to get a free port therefore cannot tell where the server is listening. When a port setting is 0, the server should take the real bound port as its own value and log which port the system picked, naming the listener.

Today each Start*Port method in trelServer reads its port from the registry (Admin Port default 20000, Request Port default 40000), builds the listener through the registered creators and hands it to StartThread. The server's copy, m_nAdminPort, m_nDataPort or m_nRequestPort, stays exactly as read. With a setting of 0 the listener binds an ephemeral port and records it in its own m_nBoundPort. The server never sees that value, so whatever it later logs or wakes uses 0.

The listener could expose its bound port through a getter, but the server only holds a trelThread* and gives it straight to StartThread. It also would not know when the bind has happened. I'd rather have each listener report once, from its own thread, into a small shared record. The server clears the record before starting the listener, then waits on a condition variable for the report. The listener also reports 0 when it cannot listen, so a failed bind ends the wait at once and the timeout only matters for a listener thread that never runs. I cap the wait at 30 seconds. Clearing before the start prevents a stale report from an earlier start from being read as the new one.

A shared AdoptPickedPort helper does the waiting. It returns immediately when the setting is nonzero, so configured ports behave exactly as now. Otherwise it overwrites the member with the reported port and logs "<Name> Port set to 0: the system picked PORT: %d." It also runs when the reported port is 0, which I accept. The listener factories have to tag each listener with its identity so it knows which slot to report into. Listeners created by tests are not tagged and report to nobody. The Request path has to keep logging its "unable to handle most requests" note even when no creator is registered. When a creator is absent, nothing is waited on.

Tests should pin down several things. A 0 setting ends with the member holding the bound, nonzero port, and the log line appears. A nonzero setting skips both the wait and the log. A listener that fails to bind yields 0 promptly instead of after the full wait. Forgetting between restarts drops the old value.